The command-line tool offers no way to see which fields a device configuration holds. Users need to list each field's path, kind, range or GBK byte limit, and list rows. Optionally they can narrow the listing by group. Labels should come in Chinese and English with --json, and channels should show which data properties use them. Without this, writing or checking configurations means guessing.

Today run() parses options, prints kHelp on request, and otherwise dispatches through a table of name/function pairs typed int (*)(Context&), starting with search, read and diff. Every entry there takes a Context, which probably means a session or transport to a host. Listing fields describes the configuration schema, not a live device, so it needs no HOST and no connection. I am handling it before the table is built: when options->command is "fields", run() calls fieldsCommand with the options and env directly. The alternative, forcing it into the Context table, would probably demand a host or build transport machinery it never uses.

The implementation goes into its own cli/fields_command.h/.cpp, leaning on records/field_text for labels, and the help text gets a "fields [GROUP...]" entry. Tests should cover "fields" with no host argument succeeding, filtering by one or several groups, an unknown group, and --json carrying both language labels and channel usage.